A run that exports only the changed pages should add its files to the register without wiping the rows of files left untouched. The register should also keep each file's SHA-256, so a later run can tell whether the file on disk is still what the export put there.

Today the register class holds an entry per path with only a path and a type, plus a lower-cased index for lookup. It has no notion of whether a run covers the whole site or only changed pages, so a changed-pages run probably ends up registering just its own files and losing the rest. It also cannot carry a content hash, even though the register table is gaining a hash column and the export now records the hash before renames.

I'm adding a hash field to each entry and a setHash that finds the entry by the lower-cased path and ignores paths never added, rather than adding a second map. A typeOf lookup returning 0 for unknown paths lets callers match hashes to kinds. I'm also adding an addsOnly flag, which the job sets for ChangedPages mode, so the writer can replace only the rows for this run's files. Tests should check that setHash on an unknown path does nothing, that lookups ignore letter case, and that in a changed-pages run the earlier rows stay.